When the page preview renders a gallery page full of large photographs, every processed picture is made on the UI thread while the page is generated. The window freezes for seconds, and the cover workers meanwhile keep the other cores busy. If a source picture is itself a cover still being made, the preview also waits on it. Pictures for the preview should be made in the background, ahead of other queued work. The page should show at once, with grey boxes of the right size in place of unfinished pictures. Each box should be replaced when its picture is done, without reloading the page.

Today CContentGeneratorPreview inherits MakePicture, FinishSource and WritePictureSource from CContentGeneratorViews. The base MakePicture runs the image effect synchronously. FinishSource blocks until a pending cover of the source is done. WritePictureSource writes a plain src pointing at the result. All of this happens while the view renders the page, so the UI thread pays for every resize or effect, and it also pays for every cover it has to wait for. That is the freeze.

I want the preview writer to hand each picture to something that can queue it on the project's cover workers. I'll give the constructors an optional CPreviewPictureOrders pointer, and CViewPages will implement it privately. When the pointer is null, every override falls back to the base behaviour, so other callers and tests that build a preview writer without orders keep working. With orders present, MakePicture packages a CCoverOrder whose target is the result and whose dependency list is the source. The order's job calls MakeProcessedPicture with the captured effect. If the source is still a cover in flight, the order machinery finishes it first, so FinishSource can simply do nothing instead of blocking. Order returns whether the picture is still pending. Only then do I record it in m_waiting, keyed by GetImageURL(result), because WritePictureSource receives the address rather than the file. If the cover was made at once (no workers, or a fast worker), the page shows the real picture and no placeholder is left waiting for a message that has already passed.

For a waiting address, WritePictureSource emits an inline SVG data URI: a grey rectangle sized to the slot, so the layout doesn't jump. Zero or negative sizes are clamped to 1. Next to it go two attributes, the awaited file under kPictureWaitAttribute and the real address under kPictureSourceAttribute. Both are HTML-escaped so paths with quotes or ampersands can't break the markup. The SVG itself is percent-encoded so the `<`, `#` and `%` characters survive inside the attribute.

Elsewhere, the view's writer factory has to take the orders so it can pass them through. The view also needs to handle HINT_COVER_MADE. It should keep a set of awaited files, cleared on each render and on a template error. On the hint it removes the file from the set, and if the file was there, either rethrows the recorded failure or asks the host to swap the picture in. Erasing means a second notice for the same file does nothing. The page host needs a ShowMadePicture that finds the element by its wait attribute and sets its src, which probably still needs a look on the script side.

A test should hold the workers while rendering. It should then check that every picture sits behind a placeholder, that no file exists yet, that each is pending, and that no img points at an unmade file. After releasing the workers and routing the made notices, each awaited file should be shown exactly once, with a single page load. A repeated notice should not show the picture again.